Every main-window test class (window close, LED, monitor, gauge, and probably others) carries its own copy of the same setup and teardown. Each one creates a temporary directory, makes it the current directory, points XDG_CONFIG_DIRS into it, starts an in-process driver, installs a message-box auto-answer, and writes config.xml with the fixed 2020-01-02 date. In cleanup each one drains the event loop and undoes all of it in order. When these copies drift apart, tests behave differently from one another. I want the environment set up and torn down in one shared place, with each test keeping only what is specific to it.

Right now init() in the close test builds a QTemporaryDir, switches into it, sets XDG_CONFIG_DIRS, creates an InProcessDriver, and seeds a ConfigStore dated 2020-01-02 with English, no start-on-boot, the HPS prompt suppressed, and a last close date. It then installs an auto-answer lambda that records each question text and answers with m_answer. cleanup() quits a zero-delay event loop, clears the auto-answer, resets the driver, moves back to the temp path, and drops the directory. The LED, monitor and gauge tests repeat this almost line for line, so the duplication is the whole problem.

I'm moving all of this into a single RAII object, MainWindowFixture, held through a unique_ptr. Its constructor does the setup, and an isValid() check replaces the scattered m_dir->isValid() calls. Its destructor does the teardown in the same order, so cleanup() reduces to resetting the pointer. A base test class could carry the same code, but it would tie QObject test classes into a hierarchy. A member that owns the lifetime fits the existing init/cleanup pattern better. Config seeding becomes a static seedConfig taking a callback on the ConfigStore, which keeps the load, the fixed date and the save in one place. Each test keeps its own field choices. The other tests, but not this one, also get an overload that takes a GeneralSettingRecord, and a general(language) helper.

This test needs a custom auto-answer that records questions, while the other tests click yes. So the fixture takes an optional answer callback, and the default presumably clicks yes. Order matters here: the fixture has to exist, and the current directory has to move, before the config is seeded into it. m_questions is cleared after seeding. The existing close-behaviour tests should pass unchanged, which confirms the questions are still recorded and the answer is still applied.